When saving a composite from the gousei dialog, a remembered save folder that has since been deleted, or a missing Pictures folder, makes the file dialog open in the working folder. For a program started from the desktop that is "/". Saving should start in a folder that actually exists.

Right now CGouseiDlg::save uses m_saveFolder when it is non-empty and otherwise falls back to the Pictures location from QStandardPaths. It never checks that the folder exists. When it doesn't, the file dialog opens in the working folder. A stale remembered folder causes this, and so does a home without a Pictures directory. Instead of only testing for emptiness, I'll walk the candidates in order (saved folder, then Pictures) and take the first one that QFileInfo reports as a directory. If neither qualifies, I fall back to QDir::homePath. The suggested name "合成" stays appended as before. This needs the QDir include.

The test extends failedSaveIsReported. It points setSaveFolder at a path under the fixture directory that was never created, then calls save. It reads the start path passed to chooseSaveFile and checks two things. The file name must still be "合成", and its parent must be an existing directory. That means whichever fallback is chosen, the test does not depend on the machine's Pictures folder. It needs QFileInfo in the test file.